The download window reports every message the same way, as a plain information box, even when something has actually gone wrong. Failures such as a file or folder that does not exist, a file that cannot be opened, a titles export that cannot be written, a file too large for the text editor, or an attempt to cancel items while the connection is busy look no different from "Random Sort complete!". Errors should look like errors and notices like notices. That way users can tell at a glance whether an operation failed, and tests can check which kind of message was given.

Today `fFileDownload` has a single `tell` hook, a `std::function<void(const QString &)>`. The constructor binds it to `ShowMessage(this, text, MessageKind::Information)`. Every call site therefore ends up as an information box, whatever the text says. `askYesNo` already passes a kind (`Question`) to `ShowMessage`, so the message function clearly supports several kinds. Only `tell` throws that choice away.

The fix is to give `tell` a second parameter of type `MessageKind` and have every caller choose one. I prefer this to adding a separate `tellError` hook. Tests replace these hooks "to answer and listen themselves", and with one hook a test sees both the text and the kind in one place. Two hooks would double the stubbing and make it easy to miss one. I also prefer it to a default argument, which `std::function` cannot have. A default would also let call sites drift back to `Information` without anyone noticing. The header needs the `common/messages.h` include so that `MessageKind` is visible where the hook is declared.

Sorting the call sites needs some judgment. Refusals because downloads are running are notices, not failures, so they stay `Information`. That covers `refuseWhileDownloading`, the column-sort refusal in `ListView3_ColumnClick` and the one in `menuCheckAndCorrectDiskFileType_Click`. The same goes for completion reports such as random sort, corrected file types and detected file type. Real failures get `Error`. Those are a missing file in `selectedExistingFile`, a missing folder, "Failed to open!" in both places, the `QSaveFile` error string from the titles export, and the over-2M Notepad refusal. Cancelling selected items while `InetBusy()` is debatable, since it is a refusal much like the others. The code still treats it as a condition the user must fix first ("Before setting stop downloading!"), so I mark it `Error`. The over-size refusal is also a refusal, but I class it as an error because the action cannot succeed at all for that file.

Other code has to follow the new signature. The constructor lambda must take and forward the kind. Every `tell` call in the file must pass one, or the build fails, which is a useful check that none are missed. Tests that assign `tell` need the two-argument form, and I still need to look through them. In the same pass I am also adjusting `applyOptions`/`showWay` so the thread count resets only when the second way is chosen or on "Switch", and moving the proxy warning in `fOption` to the parent window. I am also making `fWebSearch` close through `ArticleAnalysis::Stop()`. These are separate fixes that ride along.

Tests should capture `tell` and assert both text and kind. A missing file when opening should report `Error`. "Failed to open!" should report `Error`. A sort attempted while downloading should report `Information`. A completed random sort should report `Information`. The test for the cancel-while-busy path should expect `Error`.